The error list can be built as lines today, but nothing writes it to disk as a text file that other tools can read. We need to save the list as a file with each line ending in CR LF, replacing any earlier file completely. A failed save must not damage or truncate a file that is already there. It must not create missing folders, must not leave stray partial files behind, and must report a reason that names the file. Otherwise a crash or a bad path could leave a corrupt or half-old list.

Right now BuildErrorProtocolLines turns an ErrorProtocolRec, a SystemRec and the loaders into a vector of strings, and the existing tests check things like the leading "G17424" group code. Nothing turns those lines into a file. The obvious approach is to open the target with truncation and stream the lines into it. But if that write fails partway, for example because the disk is full or the process dies, the old list is gone and only part of the new one is there. So I plan a new SaveErrorProtocolFile(path, lines, error) that writes to a new file next to the target and then renames it over the target. If anything goes wrong before the rename, the existing file stays as it was. The error string is optional, and it should include the path so callers can show the reason.

There are several edge cases. If the parent folder does not exist, the function should fail and should not create that folder. If the target name belongs to a directory, the rename cannot replace it, so the directory and its contents must stay and the temporary file must be removed. An empty path should simply return false. Every line gets CR LF after it, including the last line and any empty lines. The header needs <filesystem>.

The test uses a TempDir. It first writes a longer old file, then checks that the saved bytes match exactly, so no old tail survives. It counts the directory entries to prove that no temporary file is left over. The missing-folder case checks that the error text contains missing.string() and that no folder was created. The folder-name case checks that "inside" is untouched and that there are still exactly two entries.